The tool's Add Code command cannot run yet: it has no way to find the user's snippet files and no title for its closing message. It should insert the selected pre- and post-code snippets and the library reference without the user having to configure the reference line first.

Today ToolState holds the selected and available snippet names and a DllReferenceLine, with the comment that it is the library's Reference= line for a .vbp. It holds no folder where the snippets live, and no title for messages. The new Add Code engine reads "PreCode/" and "PostCode/" files under a per-user data folder, so the state needs ApplicationDataFolderLocal, a native path ending in "/". GetCodeText reports that the snippet folder is not known when this is empty and snippet names are selected, rather than guessing a folder. The closing message box needs a title, and AppTitle defaulting to "Quillet" gives it one.

I leave DllReferenceLine as a string, but its comment should say that an empty value means falling back to DllReferenceLineFor(kDefaultWindowsSystemFolder). That fallback probably belongs in the command, not in a hard-coded initializer, so settings can still override it. Tests should cover an empty data folder, a missing snippet file (created empty and adding nothing), and the default reference line.